After undo puts a frame's palette back, the alpha frame still reports the gray levels of the table that was replaced, not those of the restored one. Alpha values come out wrong after undo. Restoring a palette should give gray levels that match the restored table.

Today restorePalette copies the two saved tables back into FRGBTable and FBackupRgbTable and does nothing else. getGrayScalePalette builds the red channel of every current entry lazily and keeps the result, flagged by FGrayScaleDataValid. So if the cache was built from the table in place before the restore, the flag stays set and the old levels are served. setGrayPalette already causes a rebuild, which the existing test grayCacheFollowsSetPaletteOnly suggests. restorePalette is the path that misses it. The fix is to clear FGrayScaleDataValid in restorePalette. I prefer that to rebuilding the cache right away, because it uses the same lazy scheme as the rest of the class and costs nothing if no one asks for the levels.

The test builds a frame with an 8-bit gray ramp and saves both tables with backupPalette. It then switches to a 1-bit ramp and reads index 100. Reading it forces the cache to be built, and the value should be 0. The test then restores the saved tables and expects 100 again. It also checks that the backup table comes back equal to what was saved. I will also add a one-line note on restorePalette in the header saying that the gray cache is rebuilt.